The SpanBatch header carries a leftover SpanRow struct that is now used only to repack per-row fields inside the AVX-512 blend loop. Its comment on the scratch arrays is also unclear about which arrays exist and what odd holds. Drop the redundant type and make the comment accurately describe the layout.

Today the header declares SpanRow with dst, at and n. The batch itself already keeps rows field by field in rowDst, rowAt and rowN. The AVX-512 span loop builds a SpanRow from those three arrays on every iteration, then immediately reads the fields back into src, line and n. The struct adds a second description of a row that can drift from the real layout. The comment above SpanBatch lists only u, v and out as scratch arrays sized to `pixels` rounded up to sixteen plus sixteen. It then says odd is "one per sixteen pixels", which reads as a different size from the others.

I'll delete SpanRow and have SpanBatchAvx512 index rowDst, rowAt and rowN directly. The loop body is unchanged. I'll also rewrite the comment so that u, v, out, at and odd all share the same sizing, and so that odd marks the last pixel of each odd piece, filtered across and then down as the scalar loop does. Before deleting the struct I should search for any other users of SpanRow, probably other SIMD paths or the scalar path. The AVX-512 output should stay bit-identical, which the existing batch tests comparing it against the scalar sampler should pin down.